A bad `history` filter is only noticed late, if at all. An unknown `--result` value, or a `--since` that is not a real date or UTC time, should be refused straight away as a usage error with exit 64 and a single reason, before any file is read. Right now `history --csv --json` is the only combination rejected up front.

At present `Complete` settles on `Command::History` and checks just one thing, that `--csv` and `--json` are not both given. The filters are validated by `HistoryFilterOf`, which returns a `FilterOrWhy`, and it probably only runs once the history is being read. Its reason text for a bad result is already what I want users to see. So rather than writing a second check inside the option parser, I'll move the history checks into a `CompleteHistory` helper. It keeps the csv/json rule and then calls `HistoryFilterOf` with the serials, ports, results and since that were parsed. If no filter comes back, its `why` becomes the usage error. One function deciding validity means the parser and the query can't disagree. The helper needs `cli/history_query.h`. I'll also tidy how `HistoryFilterOf` builds its message, without changing the text.

The tests should pin the exit-64 path for `--result passed`, for a since with a space and a clock time ("2026-12-08 10:00"), and for an impossible date, 2026-02-30. They should also pin the exact wording for `--result ok` with the full list of result names, and for `--since yesterday`.